The meter-register reading settings (the region of the picture holding the wheels, how many digits, how many of them are decimals, and how often to check) do not appear to have a settings file of their own, unlike publishing, unattended, detector and tariffs. They should get one: created with factory values when missing, written by "Save all settings", and read back at start-up. A bad value should be reported as "Failed to load register settings" and fall back to its factory value while the other keys keep theirs. A decimals count that leaves no digit before the point must not break reading.

Today the settings layer has one file each for publishing, detector, tariffs and unattended, plus the four older files. Each of these is created from a fixed factory text when missing, and publishing, detector and tariffs round-trip through SaveSettingsFile and LoadSettingsFile. GlobalSettings already holds REGISTER_REGION, REGISTER_DIGITS, REGISTER_DECIMALS and REGISTER_CHECK_MINUTES; the round-trip test fills them in, but no save call covers them. So as far as I can tell they are probably not kept across restarts, and nothing checks what comes back. I want a register settings file that works the same way as the tariff one: a descriptor called RegisterSettingsFile(), passed to the same generic save and load helpers, rather than a hand-written SaveRegisterSettings.

The factory text should be a [Register] section with REGISTER_REGION empty, REGISTER_DIGITS=6, REGISTER_DECIMALS=1 and REGISTER_CHECK_MINUTES=10, using CRLF line ends like the others. An empty region means nothing is chosen yet, and that has to be a valid value. The missing-files test should compare the created file with these exact bytes, as it already does for tariffs.

Validation is the part that needs the most care. The region is four comma-separated fractions. A value like 0.6,0.1,0.5,0.1 must be refused, probably because the box runs past the right edge. The comma-decimal form 0,5;0,1;0,2;0,1 must also be refused, so parsing has to stay independent of locale. That matches how the round-trip test already switches QLocale::setDefault around its saves. Spaces around the numbers, as in " 0.1, 0.2,0.5,0.25", must be accepted, and the value is kept as written, spaces included. REGISTER_DIGITS=10 must fail, REGISTER_DECIMALS=-1 must fail, and REGISTER_CHECK_MINUTES=1441 must fail while 1440 passes. Each failure gives the single dialog "Failed to load register settings". Only the bad key resets to its factory value: a bad region comes back as an empty string while digits, decimals and minutes keep 6, 1 and 30. This is the same per-key behaviour the existing read-range test checks for the publish keys.

One case passes key by key and still makes no sense: digits 2 with decimals 3. I do not want to reject it on load, because that would tie two keys to each other and make the per-key fallback unclear. Instead the file loads cleanly, and a helper, RegisterRules::decimalsInUse, clamps the count at read time so at least one wheel stays before the point whenever there is more than one digit. With digits 2 it gives 1, and with digits 1 it gives 0. Code that reads the register should ask the helper and not read REGISTER_DECIMALS directly. The call sites still need a look.

The round-trip test should use harder values than before. 0.3 and 0.05 are not exact binary fractions, so they check that the region text survives unchanged. Digits 9 and decimals 3 sit inside the accepted range, and minutes stays at 1440, the upper limit. Outside this file, the main-window test of "Save all settings" now expects nine files instead of eight, and its message should name register. The dialog count there stays at four.

The tests should pin down the exact factory bytes, the clean round trip under the unusual locale, each bad key with its message and per-key fallback, and the two clamping results from decimalsInUse.